Printing a report from a large table is slow. The report engine walks the dataset row by row, moving the table's cursor for every row and looking up each field by name. Printouts should read their rows in one ordered pass. Afterwards the cursor should stay where printing stopped, or on the last row when it ran to the end.

Today TablaForras only offers elso and kovetkezo. The printing loop moves the Tabla cursor once per row. Each ertek call then asks m_t.vanMezo and m_t.ertek by field name. On long views that per-row cursor movement and name lookup probably dominates. Tabla already has its own bejar that hands over each row's index and values in order, so I can override the new virtual bejar on the source. The base default keeps the elso/kovetkezo loop for other sources. While the pass runs, I hold a pointer to the current row vector in m_sor, and ertek reads from it by a column index cached per field name in a mutable hash. Outside a pass, ertek falls back to the old behaviour.

There are some edge cases. An empty table returns at once, and a table in edit mode is posted first so the pass sees the saved row. An unknown field, or an index out of range for the row, gives an invalid QVariant. I set m_sor back to null after the pass so ertek never reads a dangling row. Then I restore the cursor: if f stopped early I jump to the last row seen, otherwise to the last row. A test should check that values match the cursor-based reads, that stopping early leaves the cursor on that row, and that unknown fields stay invalid.